In the note print window, pressing F2 on a part such as "收款人" opens the unit picker, but choosing a unit there often leaves that part empty. This happens when the part carries no base-field binding to a unit field. The user asked for this unit on this part, so its name should appear there. Parts that are bound to unit fields should keep filling as they do today. A regression test should guard this.

CNotePrintFill::FillUnit walks the parts it is given. For each one it reads the trimmed base field from GetPartBaseField and skips the part unless that field is in kUnitFields. A payee box on a template often has no binding at all. When the picker is opened on such a box, the chosen unit is dropped, because the part the user started from fails the same check as every unrelated part. The fix is to treat the originating part, the one equal to `part`, differently. When its field is not a unit field, it falls back to kUnitFields.first(), which is probably the unit-name field, so the name lands there. I keep the existing contains check after that, so any other unbound part is still skipped. Parts that are already bound keep their own field. I don't change the form's stored bindings, because doing that would alter the template just to handle one fill.

The test I plan inserts a CN_Unit row named 江南纺织厂 and opens the window. It looks up "收款人" with FindPartByName, and a hook on the next dialog casts it to CDlgBasePick. The hook finds the exact item in the list, makes it current and emits itemActivated. Then PickUnit is called on the payee part, and GetPartText must equal the unit name. The test file needs the DlgBasePick and QListWidget includes. I still need to confirm that the default template's 收款人 part is in fact unbound, otherwise the test proves nothing.